Below 25 keV/u the ZBL85 proton stopping is meant to turn into an E^0.45 law without a visible kink. For some elements, oxygen for one, the fit's own slope at 25 keV/u is far lower (about 0.24), and the present value blend leaves a shoulder on a log-log plot. The curve should bend monotonically, with value and slope continuous at 25 keV/u.

Today proton_stopping_zbl85_eV_1e15 calls power_law_below. That function uses smooth_join to blend the anchored power law with the fit over 25–50 keV/u, so the blending sits above the anchor. Where the fit's slope at 25 keV/u is well below 0.45, blending the two values makes the local slope dip and then rise again. That rise is the shoulder. The cure is to blend slopes rather than values, and to do it below the anchor. I add power_law_below_matching_slope. It estimates f's logarithmic slope at e_anchor with a forward difference (step 1e-3) and turns the slope from exponent into that anchor slope with a smoothstep 3t²−2t³ in log e over one factor of two. It then integrates that slope in closed form, t³ − t⁴/2, so the value meets f exactly at the anchor. Below e_anchor/2 the curve is a pure e^exponent law with a constant offset. Above the anchor f is returned unchanged. I leave power_law_below itself in place.

The README check values at 10 keV/u came from a plain E^0.45 law anchored at 25 keV/u, so they no longer match to 2e-4. They move into a looser test at 8%. That test also needs to pin continuity of value and slope at 25, a slope of 0.45 at 5 keV/u, and a slope that never rises from 10 to 60 keV/u, checked for several Z including oxygen. The alpha stopping derives from the proton stopping, so astar_water's known deviations need widening.